A batch scoring run currently spells out each text form's short path and search inline in its own loop. That duplicates what the single-text readable path already does, so the two can drift apart. The batch should go through one shared path per text, with no loss in per-text speed. The readable-only helper is a batch detail and should not be part of the public interface.

Right now `score_each` open-codes the dispatch. For a UTF-8 view it calls `short_utf8` and falls back to `search_utf8`. For `FixedWidthText` it calls `short_units` and falls back to `search_units`. Meanwhile `score_if_readable` does the same work through `score_utf8` and `score_units`, checks units first, and ends in a `nullopt` that can never be reached. The loop was written this way so the short paths would inline. I'd rather have the loop call `score_if_readable` and mark `score_if_readable`, `score_utf8` and `score_units` inline, so everything down to the searches still folds into the loop. The searches themselves stay out of line.

Since the variant always holds one of its two forms, I check the string view first, and the units branch just dereferences `get_if` with no dead fallback. `score_if_readable` then has no callers outside the class, so it moves to private, and its comment and the short-path comment need to describe the new flow. Any outside callers of it still need a look. A test should check that `score_each` returns the index of the first text holding a surrogate. It should also check that its scores match `score` for both forms, on both short and long texts.